The messages session test only checks the console path. The windowed host's message list for a produced jobs message is never exercised. Add coverage that it renders to a picture without marking the message as shown, and skip this when the GUI library isn't built.

Right now AProducedJobsMessageIsShownOnceThenNoMore produces a message and then runs the scripted "messages DS" twice to confirm it is shown once and then no more. The GUI host can list messages too, but no test drives it, so a crash or a blank window would go unnoticed. I want to run Host with --gui, --messages DS and --screenshot between producing and the scripted check. That way the following assertions also prove that the windowed listing does not mark the message. I gate it on !GetParam() and on libkvx_host_gui.so existing in BinDir(), so builds without the GUI still pass. I set QT_QPA_PLATFORM=offscreen through ScopedEnv so no display is needed.

The test asserts exit status 0 and a PNG over 1000 bytes, which rules out an empty or missing capture. I also widen the dialog's default size from 640x420 to 760x440, probably so the columns fit in the capture.